The new patch viewer window has to work inside the running program. It needs to reach the shared file dialogs, and read and remember the patch-name script path from the MIDI settings file. While a file dialog is open, incoming MIDI also has to stop reaching the program from the keyboard port, not only from the SysEx input. Without this, the viewer's file actions and script path have nothing to work with.

Right now the Application builds m_dialogs with startFolder and fileUsed hooks, but it never hands m_dialogs to AppState. Windows that take only AppState therefore see fileDialogs as null. The setInputDelivery hook set in BuildPorts only toggles m_input. A dialog opened from a window therefore still lets keyboard-port messages through. AppState now has scriptPath and setScriptPath function members, and MidiSetup has SetScriptPath, which writes the settings at once. Nothing connects them yet. I set m_state.fileDialogs = &m_dialogs in the constructor, right after the dialog hooks exist. I extend setInputDelivery so it also calls m_keyboardInput->SetDeliveryEnabled. I assume m_keyboardInput already exists by the time BuildPorts sets this lambda, and I need to check that.

I wire the script path in RunStartUp after m_setup->Load. The lambdas call through m_setup->setup() on each use, so they always read the current settings. The MidiSetup comment notes that loading the window rereads the settings file, which is why SetScriptPath writes immediately rather than waiting for shutdown. Before RunStartUp runs, the two functions are empty, so callers must check them first. Tests should cover opening the viewer from the menu, pausing both inputs while a dialog is open, and a changed script path surviving a reload of the settings.